The hostile clipboard-bomb scenario in the test host sends a huge PNG and 16 MiB of text back to back and then returns at once. It never learns whether the client took the items up or refused them, and it carries on even when sending fails. The scenario should wait a bounded time for the client's final answer to each item, then log the id and status of every item answered. That makes the client's verdict visible in the host log. It also makes sure the large text has been taken up before the client copies anything of its own.

Right now the constructor registers a record handler on kClipboardLabel that looks at only one thing: whether the record is a MESSAGE_TYPE_CLIPBOARD_HELLO. If so, it sets a shared atomic bool, clipboardHello_. ClipboardBomb waits for that hello, builds the PNG bomb, and calls SendClipboardItem twice with the literal ids 0x7001 and 0x7003. It ignores the bool each call returns, and the scenario ends right after. Whatever the client acknowledges is dropped. So the log shows nothing of how the client answered, and nothing stops the scenario from ending before the client has processed the 16 MiB text.

The handler has to note acknowledgements as well. It runs on the peer layer's threads, while the scenario runs on the owner's thread, so one atomic is not enough any more. I'll replace it with a small shared struct. It keeps the hello atomic and adds a mutex, a condition variable, and a map from transfer id to the offset and format_or_status of the latest MESSAGE_TYPE_CLIPBOARD_ACK. The handler keeps capturing a shared_ptr, as it does now, so it stays valid even if a record arrives late. It has to check the record is at least sizeof(ClipboardRecord) before loading the record as an ack, and it records only the most recent ack for each id. Hello handling stays the same. WaitForClipboardHello keeps its polling loop and just reads the new field.

To decide whether an item is answered, I look at the client's last ack for it. The item counts as answered when that ack's offset equals the item's full size, or when its status is non-zero, meaning the client refused a chunk. Each chunk is acked along the way, so a partial ack with status zero means the client is still working. A single wait_until on the condition variable, with one overall deadline, checks every item. I prefer that to polling with sleeps like the hello wait does, because 16 MiB of acks can take a while and a notify wakes the waiter promptly. The deadline, kClipboardAnswerWaitMs at 60 s, covers all items together, not each one separately. Once the wait ends, by timeout or by success, I log "hostile-clipboard-answer" with the id and status of each item that was answered and skip the rest. The map is read only while holding the lock.

To make the ids appear in both the send calls and the answer list, I'll name them kBombImageId and kBombTextId. ClipboardBomb should return early if either SendClipboardItem fails, because waiting for answers to an item that never went out would just run down the clock. The sizes given to the waiter are png.size() and kBombTextBytes, which are exactly the byte counts sent.

The header needs the struct, the new method, and the includes for condition_variable, map, mutex and cstdint. The scenario list comment should mention the wait and the log line. The thread contract comment should say the handler now also notes acknowledgements. On the client side, text items are apparently being moved to the applyLater and background path that images already use, and the host wait supports that. That work lives in other files.

A test run of the scenario should show each bomb item answered within the deadline, with its status logged: zero when accepted in full, non-zero when refused. It should also confirm that the scenario does not wait out the full 60 s when the client answers promptly.